Big-endian encoding of key fields is hand-coded at each place that needs it. The view code has its own private 64-bit reader and an inline byte loop for writing a posting's short id. The new compact posting store and near-neighbour search also need these conversions. Key encoding should have one shared definition so every module reads and writes keys the same way.

Today the view file has an anonymous-namespace read_be64 that it uses to decode the short id at kPostingPrefixSize when building a posting list. ListSource::set_key writes the same 8 bytes with its own shift loop. Nothing outside that file can reach either one. The new CompactPostings needs the same encoding for its 14-byte keys, and the search code works with item ids. Copying the loops again would invite copies that drift apart. So I'm adding load_be32/load_be64 and store_be32/store_be64 as inline helpers in the key header, next to posting_prefix, inside morvenal::memory. Then I replace the view's private reader and loop with them.

I'm also adding posting_item_id, which takes the last 8 bytes of a key, big-endian. It has a precondition: the key must have at least 8 bytes, and I'll state that in its comment rather than check it. A test should round-trip the boundary values 0, UINT32_MAX and UINT64_MAX. It should also confirm that bytes at or above 0x80 decode without sign extension, which the uint8_t cast handles, and that posting_item_id on a full posting key returns the stored short id.